The result view sometimes treats a table as having no current row when one is selected, most likely the last row. Row details, the selected controller and the data/motor build then come out empty. Any positioned row, last included, should count as current.

Right now LoadRowDetail and SelectedController decide whether a current record exists with RecordCount() > 0 plus !Eof(). The same test guards the system result and detail reads in TDataComponent::Build and the Brushes lookup in BuildMotor. Eof() asks whether the cursor is at the end, not whether it sits on a valid record. So with this table class it probably reports true while the cursor is still on the final row, or on a single-row table. The result is that a real selection gets dropped: no detail loads, SelectedController returns nullopt, and the gear, motor and control fields stay blank.

I want to ask the question I actually mean: is the cursor on a record? RecNo() >= 0 says that directly. RecordCount() > 0 still rules out empty tables, so the ClearSystemDetail path for an empty table is untouched. An unpositioned cursor, where RecNo() is negative, still counts as no row. I apply the same check at every site so they stay consistent. Tests should cover the last row and a single-row table, which must load details and return a controller, plus an empty table and a negative RecNo(), which must not.